When the shop's pages come back as "访问被拒绝" (access denied), the collector reports them exactly as if they needed verification. That covers both the first page in shop mode and list mode, and the "第 N 页…稍后重试" retry lines for later pages. This is misleading: users go looking for a slider or captcha that does not exist, when really they should just wait. A refused page should produce its own log message that says access was refused. Pages that really ask for verification should keep their current messages.

Today one predicate, IsVerificationPage, decides whether a page is blocked. It returns true when the page text contains the punish path, the nc_1_wrapper slider marker, or the GBK text "访问被拒绝". Callers get only a yes or no, so every message built from it says "需要验证". That is the cause: the access-denied marker is folded into the verification check. The information about which marker matched is lost before any log line is written.

A second predicate beside the first would mean scanning the page twice and keeping two checks in step. Instead I want to replace the boolean with a classification that tells a slider or punish page apart from a refused one. The callers can then pick their line from that. The first-page path in both modes should log "宝贝列表访问被拒绝，请稍后再试！" for a refusal and keep "宝贝列表需要验证，请稍后再试！" for verification. The per-page retry line should read "第 N 页访问被拒绝，稍后重试" for refusals. Retrying, counting pages not read, and leaving the list alone should probably all behave as before; only the wording changes.

The tests have to follow. In the refusals test, the "verifying" server currently serves kAccessDenied yet expects the verification line. It should serve kSlider instead. A separate "denying" server should serve kAccessDenied, with shop and list cases that each expect only the new refused line. In the scan test, RetryLine has to take the verification kind, so the expected line matches what the server served. The stop-before-retry test keeps a slider and the "需要验证" wording.